The simulated drive that tests and the benchmark talk to cannot do two things a real drive does. It has no answer to the analog offset measurement, sent either as "O" alone or followed by its four-digit access code, so nothing that reads the offset can be tested against it. It also cannot keep talking over a stretch of time. Everything it sends goes out at once, so tests cannot show how the link behaves when a drive chatters steadily, or sends a run of messages while the program is busy. The simulator should cover both, so these paths can be tested.

Today the simulator tracks what the next byte means with an Expect state: Command, QueryCode, DownloadBytes or AccessCode. It answers "C", the two "y" queries, "S", "0", "u", "d" with its 161 bytes, and the fault commands, where "i4719" collects a fixed access code through AccessCode. Nothing handles "O". The send helpers (send, sendGreeting, sendMessage, sendFault) all put their bytes out in one go.

For the offset measurement I want the drive to answer on "O" itself, because the access code is optional. The reply is a configurable two-byte value, high byte first and signed, in half-millivolts. It defaults to 0 and 40, which is 20 mV, so a test can set other values. A counter of requests lets a test check that the program really asked. I can't reuse AccessCode, since that path waits for its code. So I add an OffsetCode state that swallows up to four digits and then returns to Command. Any non-digit in that state goes straight back to Command and is handled as the next command, so "O" followed directly by "u" still works. Tracking the digit count in its own member keeps it apart from m_accessCode. I run this check before the textCommandHandler branch so the digits are never taken as text.

For a drive that keeps talking, I add a paced send. A QTimer is created lazily and owned by the drive. Each tick transmits a chunk of at most the chunk size, with a minimum of one byte. Calling it again while bytes are still queued appends them and restarts the timer. When the queue empties, the timer stops and a pacedSendDone signal fires, so a test can wait on it with a spy instead of guessing a delay. A sendingPaced query lets a loop poll the state. Sending everything up front would not do: the point is bytes arriving while the program sits inside a handler's wait or reads replies. The header needs a forward declaration of QTimer and a signals section. The class already uses connect with this, so it is probably a QObject already.

Tests should pin down the following. Both "O" and "O4719" return the same two bytes and bump the counter once each. A command right after "O" or after a partial code is still obeyed. Paced bytes arrive in chunks and the done signal comes once. On the link side, I'd like tests where a steady stream keeps the stored reply text bounded, and where a burst of greetings is handled one after another instead of nesting.